Opening many windows at once, up to around 250 of them from a bookmark folder, a saved layout or the address box, starts one renderer process per window. Each one costs 7–8 MB or more of memory plus a process start, so large sessions are slow and use a lot of memory. Windows that show the same site should share a renderer, and different sites should still stay apart. Any process model the user has already chosen through the engine's flags environment variable must be respected.

PrepareWebEngine currently only sets QTWEBENGINE_DISABLE_SANDBOX when running as root. Everything else is left to the engine's default, which is a process per site instance. Our windows have no opener, so each one becomes its own site instance and gets its own renderer. The renderer count therefore tracks the window count, not the site count.

I'll put "--process-per-site" into QTWEBENGINE_CHROMIUM_FLAGS so windows of the same site share a renderer. That switch on its own would fold every non-isolated site into one shared process, so "--site-per-process" has to go with it to keep sites, and cross-site frames, in separate processes. The cost is that a hung or crashed renderer takes every window of that site down with it, and I'll write that in a comment. I'm rejecting "--renderer-process-limit" because it mixes unrelated sites once the limit is reached. Single-process mode gives up isolation entirely.

The flag merging goes into its own function, EngineFlagsWithProcessModel, taking the existing value. It has to be called before the engine starts, which PrepareWebEngine presumably guarantees; I should confirm that. If the caller already passes "--process-per-tab" or "--single-process", the flags come back unchanged. Otherwise each missing model switch is appended once with a single space, and switches already present are not duplicated. Tokens are matched exactly after simplified() and split on spaces, so a form like "--single-process=1" wouldn't be recognised, which seems acceptable. Tests should cover:
- empty input yields exactly the two switches;
- surrounding whitespace is trimmed;
- an existing switch is not repeated;
- an unrelated flag is preserved;
- either opposing model leaves the input untouched.

The header needs the new declaration.